The installer has no configurable address for the in-application messaging service's remote page, and no setting for how often a remote page that fails to load is tried again before the local page takes over. Both should be operator-adjustable, and the messaging service's origin should get window.external.

AllSettingDefinitions currently lists the cleaner partner publisher, page_allowed_origins, the configuration public key and others. Only page_allowed_origins names origins that pages may open in the installer's windows, so the messaging service has no base address of its own. I am adding a messaging_base_address entry whose default is the service's base address, with a description of the path built under it (language, then the paid stub installer page). Its origin may use window.external. I am also adding remote_page_reloads with a default of "20", noting that each reload waits about 3 s.

The page_allowed_origins description also changes: its origins now receive window.external as well, in addition to the messaging service's origin. Keeping the messaging origin implicit, rather than making operators list it in page_allowed_origins, means it works even when that list is empty. The code that reads these settings, builds the URL, counts reloads and grants window.external by origin probably still needs to be written or checked. Tests should check the defaults, how a non-numeric or zero reload count is handled, and that window.external is exposed only to the messaging origin and the listed origins.